The string table can only be read by index and freed. There is no way to load it from a file in single-byte, UTF-8 or UTF-16 (with a byte-order mark), save it back, or change and remove individual entries by key. Users editing localized strings need all of this, with the values kept in the file's own encoding.

Today the class offers getStringId by index, getStringCount and freeStringTable. There is no loader, no writer, and no way to look up or change an entry by key, so the table can only be filled some other way. I'm adding readStringTable and writeStringTable. I keep the values in the file's encoding and report that encoding through getStringEncoding (0, 1 or 3), so faces can draw the values as they are without converting on every lookup. The catch is that setString has to accept values in the table's form: bytes for single-byte and UTF-8 tables, and 32-bit units for UTF-16, which are stored as 16-bit units like the values read from the file.

Lookups and setString act on the first entry of a duplicated key; setString appends when the key is missing. An unreadable file goes to abortOnFile, and readStringTable returns false. A write failure does nothing. Returned pointers are invalidated by table changes, so I document that. The source still needs the parser, the members m_stringEncoding and m_stringCount kept in step, and a freeStringTable update. Tests should pin down round-trips through each encoding, the BOM handling, duplicate keys, and remove and append.